The main window still gets its language code, balloon texts, tray-menu exit text, skin colour and skin path from stopgap readers. As a result, only the exit caption reaches the window and no other button captions from the settings file are used. On the first run, no captions are written back. The texts should follow the chosen language. The settings file should be read as a whole, so the window speaks the configured language consistently.

Today `CPelmarDlg` keeps a raw `language_code_` string, a `balloon_texts_` and a lone `exit_text_`. `OnInitDialog` fills them from `InterimReadSetting` with a hard-coded "Skins" section, and from `InterimBalloonTexts`/`InterimExitText`. `LoadSettingsFile` reads the three colour keys and the path one by one. Fonts compare the raw code against "CHS"/"CHT". So texts, fonts and captions each carry their own notion of language. I want one language choice, held as a `LanguageTexts` member built from the code. Balloon texts, the tray exit entry and the settings section name come from that choice, and `FontsFor` takes the `Language` enum. Fonts then follow the same exact comparison as the texts. I am not keeping string compares in each place.

The header swaps `exit_text_` for a `ButtonCaptions captions_` member. It includes the language-texts and settings-file headers, and starts `texts_` as English until `OnInitDialog` sets it. The first time the basic page is built with `first_run_flag_` at 0, first-run captions should be written back. Tests should check that "CHS", "CHT" and near-misses like "CH" still pick the same fonts through `LanguageFromCode`.